A Wintec logger that keeps streaming NMEA sentences after it has logged in cannot be downloaded. Each sentence sends the login and the model and memory-address questions back to the start, so they never finish. Because the logger answers every extra "@AL" with "LoginOK", the download may also never time out. It can hang instead of reporting "Datenübertragung Timeout".

What is wanted:
- A streaming logger that answers all the questions is read normally.
- One that leaves a question unanswered fails with NoAnswer within a fixed time, however busy the line is.

In download(), the loop over Questions reads lines with nextLine(). When a "$GP" sentence arrives, it sets step back to 0 and answers with another "@AL". The comment there says chatter means the logger is not logged in. That holds for a logger that stops streaming once it logs in. It fails for one that goes on streaming after login, with a sentence every 50 ms and answers a little slower than that. Every sentence restarts the sequence, so the later questions are never reached. Each "LoginOK" drawn by those extra "@AL"s probably counts as an answer and refreshes the idle wait, so the per-command IdleMs never fires either.

I see two parts to the fix. First, I stop resetting step on a sentence. The logger is still sent "@AL" again, which draws a "LoginOK" that the loop already passes over, but the questions continue from where they stand. Second, I bound the whole login-and-questions phase. I considered just keeping IdleMs, but the drawn logins can keep that wait alive indefinitely. So I compute latest = m_lastAnswer + LoginAndSizeMs once, before the loop. Each step checks the device clock against it and returns waitError(AnswerEnd::Quiet) when it has passed. latest is also passed into nextLine(), and from there into collect(), so a wait in progress also ends at that time. LoginAndSizeMs is 7 × IdleMs: seven commands, each given the idle time. A static_assert ties std::size(Questions) × IdleMs to it, so the constant cannot silently drift from the table. nextLine() gets a default argument of the qint64 maximum, so its other callers keep waiting as before.

Some edge cases need care. The clock check at the top of each step catches the situation where lines keep arriving, so nextLine never waits, yet time has run out. Passing latest into collect() covers a wait already under way. The header's documentation of NoAnswer needs the new cause, and the overview comment needs updating so it no longer says the login runs for as long as the idle time allows.

The simulator needs a mode that keeps streaming after login, sends one sentence at a time at a set interval, and can leave one command unanswered. The test should pin down both outcomes. A logger streaming every 50 ms that answers everything is listed with all its fixes. One that never answers "@AL,05,09" is given up with the timeout, not kept alive by the logins its sentences draw. The existing test for a logger that streams only before login should still pass.